The simulated USB2 camera only speaks the common protocol, so driver tests cannot run against the Nox line (types 44 to 66) or the video converter cameras (types 101 and 102). Nox cameras keep one byte per FPGA register and take their sample depth from an FPGA register, not from the 16-bit command. Writes to I2C devices other than the EEPROM are dropped and read back as zeros. The simulator should behave like these cameras: correct depth, readout and frames for each family, I2C devices that read back what was written, and ID registers that ignore writes.

Today the camera handles every command packet in one switch. Command 37 stores `p[2] | p[3] << 8` for every model. The sample depth is `m_sixteen`, set by command 10. `ReadImage` always renders the common scene through `RenderSimFrame`. The I2C write path stores data only when the device is `kEepromDevice`. The I2C read fills the reply only for the EEPROM, so every other device answers with the zeroed `value`. That is fine for the cameras modelled so far, but a Nox driver sends command 10 with 1 every time and picks 8 or 16 bits with bit 0 of FPGA register 14. Under the simulator it would always look 16-bit, and the frame period would be doubled with it.

For the Nox line I keep the change small and inside the camera. An `IsNox` check on types 44..66 makes command 37 keep only `p[2]`. A `SixteenLocked` helper returns `m_sixteen` for other models, and for Nox models it returns bit 0 of FPGA register 14, with a missing register meaning 8-bit. It has to replace `m_sixteen` in three places: the frame format captured in `ReadImage`, `FramePeriodMs`, and the public `SixteenBit` accessor. Otherwise the pacing and the test-visible depth would disagree with the frames.

The converter types, and type 46, differ more deeply: their own command replies, a readout that depends on the transfer size, and their own pixel content. Adding more cases to the switch would tangle the common protocol with each decoder. Instead I give the camera an optional family object, chosen by type in its constructor. It gets first refusal on each command packet, under the camera's lock, and can say whether a second reply follows. It gets a say on command 9 to set the readout, but not when `m_readoutPinned` is set; I still need to check what sets that flag. It renders the frame outside the lock and can decline, which falls back to the common scene. Type 46 is also a Nox model, so its FPGA and depth handling still apply to any commands the family passes back to the switch.

For I2C, non-EEPROM devices use one address byte: `p[3]` is the address and the data follows. I store bytes in a map keyed by device in the high byte and address in the low byte, wrapping at 0xFF. Reads look up the same key using the low byte of the assembled address, and a byte never written reads 0. `SetI2cByte` lets tests preload a device, and `SetReadOnly` marks registers such as IDs that must ignore writes. I need to confirm that `WriteRegisterLocked` checks `m_readOnly`.

Elsewhere, the header comment needs updating and `<memory>` is needed for the family pointer. The Nox readout functions describe frames that are only the picture. Since those lines have no room for a check sample, the raw frame copy has to accept them and report the check as not passed instead of rejecting the geometry.

Tests should pin down the following:
- A Nox FPGA write keeps only the low byte, while other models still keep both bytes.
- On a Nox model, the depth follows FPGA register 14 bit 0 regardless of command 10, and the frame period and `SixteenBit` follow it too.
- Non-EEPROM I2C bytes round-trip, wrap at 0xFF, read 0 when unwritten, and can be preloaded.
- Read-only registers hold their value when written.
- A family's command answer, its readout on command 9 (skipped when the readout is pinned), and its rendered frames take precedence over the common behaviour.